The fuzz entry points for JPEG handling no longer match how the program decodes pictures. The program now decodes on several cores and can be told to stop. It reads headers, restart intervals and the EXIF block through libjpeg's own header read. It prunes progressive scans to the IDCT size libjpeg picks for each component, where it used to prune to a plain scale in eighths. The harness still drives the old standalone marker walk and the old signatures. It should exercise the same paths, with the same parameters, that real pictures go through, so that fuzzing keeps finding faults in the code that actually runs.

Today `Picture` first runs `ReadJpegLayout` as a bare marker walk and then calls `DecodeJpeg` with a paint-size lambda that fits the picture into 685 x 485. `ProgressiveScans` reads the progression from the raw bytes, prunes scans for each eighths value from 1 to 7, and checks that the pruned stream is shorter and still begins with SOI and ends with EOI. `RestartBands` reads restart intervals from the bytes and calls `DecodeInBands(bytes, {1, 8}, 3)`. `ExifOrientation` hands the whole file to `ExifTransformation`, which searches for the APP1 segment itself.

The decoder underneath has moved on. `DecodeJpeg` now takes a request made of the paint-size function, a thread count and a stop token. The fast-path pieces live under `platform/jpeg/fast`, and header facts come from a `JpegSession` that has read the header with libjpeg. `ExifTransformation` now takes only the EXIF block as a `QByteArrayView`. The harness has to follow all of this. For `Picture` I pass 4 threads and an empty stop token, because that is how the view asks. The progressive target's final whole-file decode keeps to one thread, which gives the single-threaded route its coverage too.

The pruning change matters most. Pruning by eighths assumes every component is scaled the same way, but libjpeg sets `DCT_scaled_size` per component, and with subsampling the values can differ. So I read the header into a `JpegSession` once, before the loop, and for each eighths value ask `IdctSizes(header, {eighths, 8})` for the per-component sizes. Those sizes go to both `PruneProgressiveScans` and `SequentialForScale`. If libjpeg cannot compute output dimensions, or if it reports a different number of components than `ReadProgression` found, the loop breaks. Going on with mismatched vectors would only test nonsense. I could keep the eighths path and translate inside the pruner, but then the fuzzer would not reach what the decoder really passes.

`RestartBands` now reads the header first and returns if that fails. It then gets restart intervals from the session and calls `DecodeInBands` with the session, a request of scale 1/8, 4 threads and no stop, and 3 bands. The cap of 1 << 22 on declared pixels stays, because a hostile header can still claim a huge picture while carrying almost no data. The check that the banded result matches the whole-file decode also stays.

For EXIF I read the header with what is probably the "save markers" flag, then take `savedSegment(JPEG_APP0 + 1, kExifHeader)`. That is the first APP1 segment with the EXIF header, which is exactly what the decoder sees. When the header read fails, or no such segment exists, the view is empty and the transformation should be none. The red 3 x 2 image check is unaffected. The separate `ReadJpegLayout` call goes away, since the marker walk it covered is no longer how headers are read; whether anything still uses it needs a look. The includes change to the new paths, and `<vector>` is added for the IDCT sizes.

The assertions the fuzzer keeps carry the real weight. A pruned stream must drop only whole scans, so it stays shorter and still starts with SOI and ends with EOI. Banded decoding must agree pixel for pixel with a successful whole-file decode. The unit test beside this pins down the stop token: every way of decoding must throw "Invalid picture: the decode was stopped" when a stop is requested after the header is read. It must also not fall back on another method, and the same file must decode normally when no stop is asked.